The edge store and the host's edge objects each encode the rule for updating an edge's fields separately: counts replaced, similarity kept as the highest given, weight taken as computed. If the copies drift, the two forms of a graph disagree. There should be one shared rule, and the store's edge fields should be readable as a whole so that code reading edges does not care which form holds them.

Today `EdgeStore::add` stores `max(0.0, similarity)` inline, and `update` compares the new similarity with the stored one by hand. The header comments describe those rules in words. The host edge objects probably implement the same rule in their own code, so the rule lives in at least two places. A separate edge-set layer is also coming that will hide which form a graph uses, and it needs a single read of all five fields from the store.

I'll express both store paths through `EdgeFields::update`. A fresh edge starts from a zero-initialised struct, which gives the old `max(0.0, …)`. An update first seeds `embedding_similarity` from `similarity(e)`. I'll repoint the comments at that rule instead of restating it, and add `fields(e, w)`, which fills the struct from `shared`, `similarity` and `weight`. Deferred edges still pass through `set` with the stored similarity. The existing parametrised test should also check that `fields` matches an `EdgeFields` object updated in step with the store, bit for bit on the similarity and the weight.